There is no way to set the hold and dim times of several consecutive steps in one go. The timeline drag, tapping, and putting steps on the beat each need this. Each such action should be one undoable step, labelled as a time change, and should stay within the existing steps.

Today the document can write one text into a whole block with `setBlock`, or take typed cell edits one at a time. Neither fits a timeline drag. A drag gives each step its own hold and dim values. Doing it cell by cell would leave many history steps for one gesture. So I am adding a small hold/dim pair in tenths of a second, with defaulted equality so callers can compare times. I am also adding a document call that takes a first step and a span of these pairs. It writes them into the hold and dim columns under one recorded step and refreshes once. The `kind` parameter defaults to a new `EditKind::Times`, but callers can pass a different kind. `EditKind` needs that new entry, and `editName` needs a matching label, "Zeit ändern".

For edge cases, the rows run from `max(firstStep, 1)` to the smaller of the span's end and `steps()`. Entries past the step count are dropped. If nothing is left, the call returns an empty change and records no history.

A value above the limit, such as 70000, should read back as 65535. I expect the write-and-refresh path to do that clamping, but it needs a check.

The test should pin down several things:
- the changed row span;
- the written values, including the clamped one;
- an empty cell past the count;
- that undo is a single `Times` step that restores the zeros;
- that starting past the last step changes nothing.